When a task sample is saved and marked collected, the "Sample Collected" event prompt shows the method (such as Email) but not who the sample came from. The prompt text should also include the contact's email address, so the recorded event says who provided the sample.

Today, saving a task sample that is marked collected raises a prompt whose text contains "Sample Collected (Email, ". The existing test checks that prefix, that the form is saved, and that the project's sample list holds one entry. The email of the person involved does not appear. The collector's address probably lives on a form page, perhaps a new lab page (the test now includes SampleLabPage.h), and the text builder never reads it. I plan to pull the address from wherever the form keeps it and append it to the event text. The existing prefix must stay as it is so current callers and checks still pass.

The test fills in ann@example.org and asserts that the first prompt record's text contains it. An edge case I still need to check is an empty address: the prompt should not end up with a stray separator. Later saves that change the sample number should still raise the event each time, as the existing test already expects.